When the service stops while a Primera burn job is already in the hot folder, the job is lost. At the next start the producer writes a fresh job request and takes no notice of the files the earlier run left. A run that fails with an exception only gets logged, so the book's lock entry is never marked failed. The Primera producer should follow a handed-over job again after a restart, clean up its job files when a job ends, and record a failure for any error.

Today TPrimeraThread::Produce calls TProducerThread::Produce first and builds the request name with MakeHotFolderJobFileName. It runs the path refusal check, writes the job request, and then calls RunHotFolderJob with the .JRQ/.QRJ/.INP/.DON/.ERR/.timeout names. A catch block only logs the exception. So a restart always writes a new request, even if the publisher is still working on the old one. An exception never marks the job as failed.

The base class now tells a handed-over job apart from a new one. I give Primera a JobFiles list built from HotFolderJobFileName with an empty extension, covering all six files. FindHandedOverJob is true when the base finds a job or when any of these publisher files exists. RemoveJobFiles also deletes them, so success and failure both clean up. Produce only runs the refusal check when the job is not HandedOver. I move WriteJobRequest into a callback for RunHotFolderJob, so the shared runner decides whether to write a new request or follow the existing one. I think that is better than an if/else in each producer, and Epson uses the same callback shape. In the catch block, JobFailed("ERROR", e.what()) runs only if !JobEnded(), so a job that has already ended is not reported twice. The job name has to be deterministic for a restart to find the old files, so HotFolderJobFileName probably must not make a unique name each call. That still needs a look.

Tests should pin down a few cases. A leftover .INP at start is followed with no new .JRQ written. A refused path at first run writes nothing. An exception during writing leaves the lock entry failed. Success removes all six files.